Atomic writes leave temporary files behind when a writer crashes or is killed, and nothing ever clears them. Over time a directory can fill with dead temp files. Stale temp files belonging to one target should be cleaned up. The cleanup must leave alone a recent temp file that a live writer may still be using, and it must never touch the real file or any other target's temps.

Our write-then-rename pattern names its temporaries with a prefix such as ".config.json.tmp-". If the process dies before the rename, that temporary stays there for good. The vault code is about to copy backups through its own temp prefix, so leftovers will become more common. I want a small helper in the files module, sweepStaleTemps(dir, prefix). It removes entries whose names start with that exact prefix and whose modification time is old enough that no writer can still own them. Deciding by age alone avoids needing locks or writer IDs. The cost is that a very slow writer could in principle lose its file, so the threshold has to be generous.

The test has to fix the age of each file without waiting, so it sets the times directly with utimensat, which brings in fcntl.h and ctime. It creates four files: an old temp with the right prefix, which must go; a fresh one only a minute old, which must stay because a writer may be at work; the real config.json, also old, which must stay because it does not match the prefix; and an old temp for a different target, which must stay. Together these pin down the prefix match, the age cutoff, and that the target file itself is never swept. The exact threshold still needs choosing, somewhere above a minute and below two hours.